The parameter file reader accepts files that set identifiers 54 and 57 to different values. The ECU holds these two as one value, so such a file cannot be written as it says, and the mismatch only shows up later as an unexpected write result. The reader should reject such a file and name both lines and their values. Opening a file should also not stream without limit or stall on something that is not an ordinary file. When opening fails, the user should get a reason more useful than "cannot open the file".

Today each identifier's value is checked alone: range, raw byte, and missing value. Nothing compares identifiers that share an ECU code, so a file with 54 and 57 apart passes and the write cannot match it. I'll run one more check after the per-value checks pass. For an identifier that has its own slot and a single element, I look at every earlier identifier with the same `params::Code` and its own slot. If both slots hold values and they differ, I report it through `Mismatch`. The message names the other identifier, its line (identifier plus 3, as the file is laid out), and both values. Looking only backward means the pair is caught once, at the later line. When either value is absent, there is nothing to compare, so that case passes.

`ReadFile` currently opens an `ifstream` and hands it to `Read`, which reads however much is there. The reader never needs more than 76 lines of limited length plus one byte. So I read only the start, capped at 64 KiB, through `regularfile::ReadStart`, then parse with `ReadBytes`. That helper probably also turns away non-regular paths. Its reason text becomes `reading.problem`, so the user sees why the open failed.

The soak test builds random files, so it has to make 57 equal 54 or it will now be refused. Restore reads through this same reader too, so it inherits the check. Tests should cover: 54 and 57 unequal is rejected, with both lines in the message; equal values are accepted; one of the two missing is accepted; a directory or unopenable path gives `ReadStart`'s reason.